When a chart is saved, its caption gives the span of the first and last row in a single range. On a time axis with overlapping logs, the chart shows several separate runs of records, and the frame shown last is not always the latest. As a result, the caption names the wrong records and the wrong times. The caption should list every run of record numbers and give the times of the earliest and latest frame in view.

Right now chartCaption takes a RowRange. It writes "#first-last" and reads the from/to stamps at shown.first and shown.last with stampAt. On the record axis that is correct. On the time axis with overlapping logs, the frames in view can be something like #1-31 and #41-70. A single range can't express that, and because the logs overlap, the last record in view is not necessarily the latest one.

I'll change the header to take the chart's ShownFrames from field_chart.h instead of chart_scale.h. That carries the runs and, when on a time axis, the times in milliseconds. I'm not folding the runs into one range, because that would again name frames that aren't shown. The caption will join the runs with commas behind a single '#'. It will use timesMs, formatted with receiveStampText, when that is present, and otherwise fall back to the stamps at the first row of the first run and the last row of the last run.

Two edge cases need care. The runs can be empty, and they can fall out of the table's bounds; in both cases the span should be left out. The callers that used shownRows() need to switch to shownFrames().

The tests should pin two things. An existing export caption must still read "(#15-32)". The overlapping-log case should read "(#1-31, 41-70)" with the times the axis places.